A classification with more than 125 laps cannot go to the workbook today. The save writes each row of the lap table across one .xls sheet, whose last column (IV) holds lap 125, so longer races go past the edge of the sheet and the save fails. Restoring reads the same range and fails the same way. The organizer's template and .xls format have to stay as they are. Every lap of a long race must still be saved, readable by the organizer, and restored intact. Workbooks written by older versions must keep restoring.

Today, EnregistrerClassement pads each recorded row to K − 2 cells and writes it from column B of "Classement_Transpondeur", so the write ends at column K − 1. RestaurerClassement reads back from column 2 to K − 1. Laps sit in pairs (place, time) starting at column 7, so lap k ends at column 2k + 6, and lap 125 fills column 256. Any table with more columns asks the sheet for cells past ColonnesFeuilleXls, and the spreadsheet layer's bounds check throws "Cellules hors de la feuille". The same hunk also clears stale rows that a longer earlier table left lower down. It also uses K − 1 as its right edge, so it would fail too.

I could switch formats, or fold the extra laps onto extra rows. A new format means a new template. Extra rows would break the one-row-per-competitor layout that both the organizer and the restore code depend on. So I add continuation sheets, one per block of ToursParFeuilleClassement laps, named after their lap range, for example "Classement_Tours_126-250". Sheet s repeats the competitor columns 2 to 6, so a reader can see who each row belongs to. It then carries table columns 250·s + 7 onward at sheet columns 7 to 256. On sheet 0, table column c stays in column c. A small width function caps each sheet at the .xls edge and the table's own end, and a slicing function cuts a recorded row into what sheet s holds. The existing write-and-clear logic becomes one routine, parameterised by sheet, and its clearing now stops at that sheet's width instead of K − 1. FeuillesClassement(K) gives the number of sheets from the lap count and never returns less than one.

A missing continuation sheet is made by copying the first sheet and placing it after the previous one. The copy brings along the first sheet's last saved data, so I clear the reference cells F3, H3 and J3 and everything from row 4 down. I then rewrite the row-2 header so that it reads "-Place-" / "Tour n" with that sheet's lap numbers. A sheet that already exists is unprotected and reused, and each sheet is protected again once it is written. All sheets are written before the single save of the workbook, so one recording stays consistent. I call ceder() between sheets to keep the interface responsive.

On restore, I read the first sheet only up to its width. For each later sheet, I append cells after the competitor columns. A cell counts only when its row is plainly the same competitor: same bib number at index 1, and "Temps" filled on both sides. Otherwise I append empty values, so a shifted or stale row never leaks laps onto someone else. An absent sheet, as in workbooks from versions that never wrote one, also gives empty laps instead of an error. The later checks that turn the laps into a classification key then run on the full-width rows as before.

The workbook interface needs two new operations, ContientFeuille and CopierFeuille. The LibreOffice classeur implements them through XSpreadsheets, with the copy inserted right after the named sheet. The test double needs them too. It should also enforce the same row and column bounds as the real spreadsheet on read, write and clear, otherwise an out-of-range access would pass silently in tests.

A test should save and reload a 300-lap race with K = 609. It should check that the sheets for laps 126–250 and 251–375 exist and that none exists for 376–500. Each sheet should hold columns B–F followed by exactly its slice of laps, with the cells past the table's end left empty. Lap 125 should sit in column IV. The test should also include an abandon with its code cleared, a rider just into the second sheet, and a row with no "Temps", and the whole table should come back identical after restore.